The simulator and the real-card station program set up the console's side panel differently. Only the simulator shows one, its simulated card panel, wired in by hand. Both programs should get the same station panels, with the simulator adding its card panel on top, and that setup should live in one shared place.

Today the simulator main builds a CardPanel over the SimulatedBoard and hands it to the console with SetSidePanel, before the Station exists. A comment says the panel outlives the console. Its safe point calls EndIfAsked and then FollowPanel, so the panel keeps up while the station waits on the card. The card station main sets no panel, and its safe point only calls EndIfAsked. I want one owner, built in both mains from the console, the station and an optional extra panel: the simulator passes &panel and the card station passes nullptr. That object has to be built after the Station, because it takes the station. That is why SetSidePanel can no longer sit before the Station is made.

I am not keeping per-main SetSidePanel calls. That would copy the same wiring into every program and leave no natural place for panels that depend on the station. The lifetime comment goes. The new object is a local declared last, so it is destroyed before station, console and panel. It probably has to detach from the console on teardown, and that needs a check against console->Finish(). The card station's safe point also needs FollowPanel, now that it has panels. Tests should pin down that the simulator still shows the card panel, and that the card station runs with a null extra panel without touching it.